The test files across the project refer to production types and functions by bare names: `CommandContext`, `MsgIcon`, `MousePointer`, `deletePostgresTables`, `deleteMssqlTables`, `ConnectionScreen`, `MemoryListBox`, `Value`, and answer constants such as `kAnswerNo`. The production code is being grouped into namespaces by area, so these bare references stop compiling. The tests need to build and pass again against the namespaced code. Every test should still check exactly what it checks today: the messages, icons, pointers, which tables are dropped, and the error reports with their line numbers. The test suite must keep guarding behaviour while the code is reorganised.

This file tests "Delete Table/s" on both servers. A `DeleteOn` struct holds a function pointer typed as taking a `CommandContext&`. `kOnSqlServer` and `kOnPostgres` point it at `deleteMssqlTables` and `deletePostgresTables`. The assertions compare the first message's icon against `MsgIcon::None` and the mouse pointer against `MousePointer::Default`. A separate unreachable-server test calls `deletePostgresTables` directly. All of these names are written unqualified. That only works while the production declarations live where the test's own anonymous namespace can find them.

The need comes from the production side. Things are moving into namespaces. From the qualifications the sibling test files adopt, the mapping is probably this: the command context goes to `transfer`, the delete commands to `maintenance`, the message and pointer enums plus list boxes and yield policy to `core`, screens and windows to `screens`, and database values to `db`. I should confirm each placement against the real headers before writing anything. Until the references are qualified, this file fails to compile.

I could add using-declarations or using-directives at the top of the file. That would keep each line short. But it would hide which area each name belongs to, which the reorganisation is trying to make visible. A directive could also bring in colliding names once several namespaces are pulled in. The other test files qualify names at each use, so I'll do the same here for consistency. I'll write `transfer::CommandContext` in the function pointer type, `maintenance::deleteMssqlTables` and `maintenance::deletePostgresTables` in the two configurations and the direct call, and `core::MsgIcon` and `core::MousePointer` in the assertions. A namespace alias is another option, but these qualifiers are already short.

The function pointer type has to match the real signature exactly. If `CommandContext` moved to `transfer` but the delete functions still take a type from elsewhere, the designated initializers won't convert. The compiler will catch that. Names I don't touch, such as `ServerSide`, `kSqlServerSide`, `kPostgresSide`, `addSelected` and the fixture's `f.context`, probably belong to test helpers. Those helpers either stayed put or were updated separately, and I need to check that they still resolve. Parts of this file I'm not editing may hold more bare references. The compiler will point those out.

No test expectations change. The message text "Please select a table", the title check, the count of three error reports with "at line 104" and "at line 112", the four yields, and the pruned list all stay the same. The full existing suite passing after only these edits is what shows that the reorganisation changed names and not behaviour.